The hostile-files test carries its own helpers and set-up that the shared test program already offers. It has a private `pattern()` function that draws a test picture, even though the shared `crossedPart()` picture is what the other tests use. It sets up a part in the parts window by hand, in three steps. It also includes many headers it no longer needs. The test should rely on the shared test scaffolding, so that every test speaks the same vocabulary and fixture changes happen in one place. What it checks about hostile files must stay exactly the same.

Right now `bytesOf` encodes a 256×256 picture from a local `pattern()` helper, which gives every pixel a distinct value that is never black. It then applies each case's edits to the encoded bytes. For cases that load, the expected preview is `pattern(256, 256)` unless the case gives its own image. In the test body, a 40×30 `pattern` part is added with `p.addPart`, the lists are pointed at the image folder, and the parts window is shown. All of this duplicates what `TestProgram` already provides: `crossedPart(w, h, n)` for distinct pictures, and probably a `listParts` helper that places named parts, lists them and shows the window. The other test files are moving the same way, dropping their private helpers and redundant includes and leaning on the shared header.

I switch the base bitmap to `crossedPart(256, 256, 0)` in both places, so the encoded source and the expected image stay in step. The part that is already in the preview becomes `crossedPart(40, 30, 1)`, with a different index so it can't be confused with the file under test. That matters because "unchanged preview" is only meaningful if the earlier part differs from what a hostile file might yield. One thing to check: the edits in `Cases` cut or patch bytes at fixed offsets. Those offsets depend only on the BMP layout for a 256×256, 24-bit image, not on pixel values, so they should still hit the same headers. Any case whose expected `loads` image was derived from `pattern` pixels would need a look, though.

The `#include` lines for App, TeileFrm, the ui headers, QDir, QFile, QFileInfo, QTest and optional can go, assuming `TestProgram.h` brings them in. The build will confirm that. The test must still pin down the same outcomes: which files are refused with a message, which load, and whether the preview's serial changes only on the list road.